When the updater program is killed partway through an update, the game notices at start-up and rolls the install back. It does this late, though, after much of the start-up has already run. Worse, rolling back can put a different program file at the game's own path while the running process is still the other release's binary, so the game carries on over files of another release. The interrupted update should be dealt with first thing at start-up. If the program at the game's path has changed, the game should restart as that program with the same arguments. What happened should be logged.

Right now start_updater is the only place that builds the UpdaterSetup paths: the resource folder, release and work folders, the updater program and the relaunch target. It then hands them to updater_begin, which is where an interrupted update gets rolled back. So recovery depends on the updater being started, and by then init has already done its work with whatever binary happened to launch. If the journal's way back restores the old program over the new one, or keeps the new one, the process keeps running an image that no longer matches the install.

I'll move the path half of the setup into a local helper so the rollback can use it without the URL and user-agent cvars, which aren't ready that early. A new start_rollback runs at the very top of init. It calls updater_rollback, which returns JOURNAL_NONE when there's nothing to do, and in that case we return straight away. Otherwise it logs the line, because the menu may later show a failed check in its place. Then it asks process_image_replaced whether the file at relaunch_app is still the one this process runs. If not, process_become execs it with the original argv. I prefer exec over process_relaunch, because relaunch spawns with no arguments and would leave this process alive beside the new one. Exec keeps the command line, including --windowed and the plus line, and replaces the process in place.

There are a few edge cases. If either stat fails, process_image_replaced reports false, so we simply go on. If execv fails we get an error string, log it, and continue with start-up rather than abort. updater_rollback writes result.txt before we exec, so the outcome still reaches the new process's updater_begin. Since updater_begin probably still calls the rollback, that second call should find no journal left on the normal path.

The header needs a declaration for start_rollback that says it must come first and that argv is main's. Tests should pin down what updater_rollback writes for each journal end, and how the view shows the undo-failed and unreadable-journal lines in English and German.